The find panel's results list is a lone widget in the left panel, so there is no natural place for other result lists. The Problems list from analysis needs to sit next to the find results, in the same spot, without taking more room, and stay reachable from the main window.

Right now FindPanel builds lvFind_, caps its height at 160, and adds it straight into the panel's vertical layout under the options and buttons. Nothing else can live there. The Problems controller I'm adding in MainWindow needs a page in that same area. Giving it its own panel would crowd the left side, so I'll put a QTabWidget, resultTabs_, where the list used to go. Find results becomes the first tab, and a resultTabs() accessor lets other code add pages. I'm not giving FindPanel a dedicated method for adding the Problems page, because that would make the find code depend on the analysis code.

The height cap moves from the list to the tab widget and goes up to 200. Document mode keeps the tabs flat. results() still returns lvFind_, so existing callers work as before. The new member starts as nullptr, so the accessor has to be called only after the constructor finishes. MainWindow meets that, since it constructs ProblemsController after FindPanel. A test should check that the tab widget exists, that the first tab is titled "Find results" and holds lvFind_, and that a page added later shows up as a second tab.